Source files across the project carry no licence marker, and their line wrapping and brace style is inconsistent: some lines run well past the width the rest of the code keeps to. This benchmark tool shows it plainly, with a one-line function body and calls that wrap at an odd width. Every file should state its GPL-3.0-or-later licence in a machine-readable header. The code should also follow one consistent layout, so that reviews show real edits rather than reflow noise. Behaviour must not change.

This file is the bare-hidapi yardstick. It opens the first 0x0483/0xA050 device and runs the same 224 configuration pages of 32 bytes that "Write config" and "Read config" use. Then it prints one timing line that gives finding and opening the device separately from the exchanges. It has no licence header. patternByte is a single line with its body inline, and the line computing ok runs long. So does the printf call, which is wrapped with its arguments aligned under the opening parenthesis and still overlong. Other files in the project have the same kind of drift: case labels with statements on one line, if/else on one line, and long refuse and ranged calls.

The fix is mechanical and goes project-wide. I add an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every source file, and I reflow the code to one line-width limit in a single pass. I could hand-edit only the worst lines, but that would leave the style undefined and the drift would come back. For this file that means a normal braced body for patternByte, a break after the = for ok, and the printf format string on its own line after the open parenthesis. The format text, argument order and pattern arithmetic stay exactly the same.

The reformat has to be purely cosmetic. In the ok expression the short-circuit order of the two runPages calls must not move, and the printf arguments must stay in the same order against the format specifiers. The existing tests and this benchmark's output are the check, and no new test is needed.